The main window has a navigation path display (a breadcrumb of where you are in the outline) and a hoist button. Today neither follows what happens in the panels. Switching the active panel, moving the selection to another topic, or having the panel's rows change under you leaves the breadcrumb out of date. The hoist button also keeps its old state after the current topic changes. Both should track the current panel and topic at all times. They are navigation aids, and stale information misleads the user about their location and about what hoisting will do.

The panel grids are wired up in WirePanel. The callbacks there cover selection changes, entering a grid, item updates, mouse-over launch and key handling. When the selected row changes in the active panel, sgdSecondSelRowChanged shows the topic's text card and hides pnlLaunchCard. It does nothing else. sgdSecondItemsUpdated returns early while loading, while navigating, when there is no panels manager, or when the sender is not CurrentPanel. After that it only deals with the text card. No handler tells the navigation path or the hoisting component about any of this, so they drift out of sync.

I'll reach both components through ctx_, the same way TextCard and Skeleton are reached now, and include the hoist and navpath headers. There are three hooks on the NavPath side. The first is a new OnPanelChanged binding in WirePanel that passes the old and new panel indexes to ActivePanelChanged. The second calls TopicChanged(Sender) inside the existing `active` branch of sgdSecondSelRowChanged, right next to the text card update, and refreshes the hoist button with UpdateHoistButton at the same point. The third calls OutlineRowsChanged(Sender) in sgdSecondItemsUpdated after the existing guard, so it runs only for the current panel and never during loading or navigation. Placing the calls behind the guards that already exist is better than having each component subscribe to the grids itself. The filtering for inactive panels and for navigation stays in one place.

Other work follows from this. TKivStringGrid probably needs an OnPanelChanged member with an (TKivStringGrid*, int, int) signature, and something must fire it. The window context needs NavPath() and Hoist() accessors. Tests should check three things. Changing the row in an inactive panel does not update the path. Items updated during Navigating is ignored. A panel switch reaches ActivePanelChanged with the right old and new indexes.